The fast engine still builds every sample by summing up to 2048 harmonic and subharmonic partials one at a time. That makes long renders slow. Rendering should take blocks of samples at once where that is possible, with output identical to today's. Any voice whose curves or levels could change the result has to keep the current per-sample path.

Right now, with Engine::Fast, render_values either goes through the chunk pipeline or loops over sample(m). Each sample calls harmonics and then subharmonics, and those walk every partial, so the cost grows with N for every sample. I'm adding a PolynomialPartials object next to fast_ in the header and building it in the constructor whenever fast_ is built. Before any pipeline work, render_values asks it whether it is usable(). If it is, a new render_polynomial fills the whole block. Inside sample(), while polynomialTarget_ is set and PolynomialPartials::accepts(tau, pH, pS) holds, the partial sums go to polynomial() in place of harmonics/subharmonics. The fallback stays per voice and per sample, because the checks bound levels, phases and randomness; outside those bounds, doubles could round differently from the reference.

The block needs somewhere to keep its sums before the formants are applied, plus the sample times and row levels, so I'm adding sums_, times_ and rowLevels_. start() has to restart the polynomial state and the per-curve formant cursors. Tests should compare the polynomial output bit for bit against the per-sample output, including voices near the dB and degree limits and restarts in the middle of a render.